The open routines for sequential reading, sequential writing and record files each repeat the same preparation: checking the session, parsing the DOS name, rejecting wildcards, range-checking the channel number and refusing a channel already in use. The reading, writing and record accessors likewise each repeat the "is this channel open" test, and every open fills in a new channel's fields by hand. These copies can drift apart, so one open statement might report a different error than another for the same mistake. All open statements should check names and channels identically, and all channel accessors should check an open channel identically.

Today `OpenForReading` and `OpenForWriting` both begin with the same five steps: `session_.Check()`, `ParseDosName`, a `kBadFileName` failure on a wildcard, a `kBadFileNameOrNumber` failure when the channel is outside 1 to 255, and `kFileAlreadyOpen` when the slot is taken. `OpenRecordFile` in the record-file source has the same steps, but with the record-length check placed between them. Then `Free` repeats the range and occupancy checks, allocates the `Channel`, and every caller sets `kind`, `path` and `fd` one field at a time. `Reading`, `Writing` and `Records` each duplicate the session check and the "channel exists" test before their own mode checks.

I want one helper that does the pre-open validation and returns the parsed name. I also want one that installs the channel with its kind, path and descriptor, and one that returns an open channel or fails with "Bad file name or number". I am not folding the whole open sequence into one routine. Each open differs after validation: reading fails on a missing file, writing and records fail only on a missing path, and each picks a different open mode and sets different extra fields (`source`, `regular`, `record_length`, `read_only`). Those parts stay in each function. The installing helper does no checks of its own, because the open routine has already validated the channel. In the current code the channel is only claimed after `OpenRetrying` succeeds, so a failed open leaves the slot empty, and that ordering stays.

The installing helper has a declaration problem. In the header, `Channel` is only forward-declared, so its nested `Kind` enum cannot be named in a member declaration there. I'll lift the enum to a private `ChannelKind` in `Files` and make `Channel::Kind` an alias for it. Existing uses like `Channel::Kind::kWriting` keep compiling unchanged. The header also loses `Free` and gains the three new private declarations, each with a short comment.

One edge case changes. In `OpenRecordFile` the record-length test (1 to 32767, else `kIllegalFunctionCall`) currently runs before the channel checks. After sharing validation, the channel range and occupancy checks run first. A call with both a bad channel and a bad record length will then report `kBadFileNameOrNumber` or `kFileAlreadyOpen` instead of `kIllegalFunctionCall`. This matches the order used by the other two opens, which I think is the better consistency, but I should confirm nothing depends on the old order. Within the shared check the wildcard test still precedes the channel test, as it does today in all three.

For the accessors, `Opened` performs `session_.Check()` and the existence test. `Reading` then keeps its two mode failures: `kInputPastEndOfFile` for a writing channel and `kBadFileMode` for a record channel. `Writing` and `Records` keep their single `kBadFileMode` test. `OpenForWriting` can set `regular` directly on the reference the installing helper returns. `OpenForReading` and `OpenRecordFile` keep the reference to attach their extra fields.

Tests should pin down the error codes for each open statement, which should now agree:
- a wildcard name gives "Bad file name";
- channel 0 or 256 gives "Bad file name or number";
- reusing an open channel gives "File already open";
- a record open with a bad channel and a zero record length reports the channel error.

For the accessors, reading, writing or record access on an unopened channel should fail with "Bad file name or number". Reading from a writing channel should still give "Input past end of file", and wrong-mode access should give "Bad file mode". A failed open, such as a missing file, should still leave the channel free for a later open.